Loading a day's quote file into the database is slow when the file is large, with tens of thousands of lines across many symbols. The importer does a lot of work per line that it does not need to, so users wait a long time on each download. I want the load to run much faster while storing exactly the same rows: same date reading (including London's day-first dates and two-digit years), same symbol rewriting, same "N/A" handling, same market for new symbols, and the same rejected-line file and status-bar counter.

Today every raw line is turned into a QString with fromLatin1, and normalize then copies each field into its own QString member of Normalized. It also calls MarketOfQuoteSymbol on every line, even though the market is only used when a symbol is missing from Symbol. rowOf then reads the date through a QDate and toString(Qt::ISODate), converts each number with QStringView::toDouble, and builds three more byte arrays per row: the UTF-8 symbol, a lower-cased sort key and the market. For one row that is a dozen or more heap allocations and several Unicode conversions. On top of that, batches are only 10000 rows, and prepare reads PRAGMA cache_size, raises it to 64 MiB for the load, and the destructor sets it back.

The file is already held as Latin-1 bytes split into lines, so I will work on QByteArrayView throughout. normalize will slice the fields as views into the raw line, and only the symbol and date become owned byte arrays, because they can be rewritten. The .AX case becomes "A." plus the symbol without its last three characters, and .OB gets chopped. "N/A" becomes a view of "0". Dates go straight into a fixed ten-character ISO buffer in PendingRow using a small digit writer, with QDate::isValid still checking the day. I will also reject years outside 1 to 9999, since the writer has exactly four places. Numbers use std::from_chars. It does not skip blanks or take a leading '+' the way toDouble does, so I trim the field and drop one '+' first. I also require the whole field to be consumed, and I still reject non-finite values, because from_chars accepts "inf" and "nan".

The market lookup moves into addSymbol, computed from the service symbol as sent. That is why the Loader now takes london, and why PendingRow keeps a view into the file's text. This relies on the lines staying alive for the whole load, which they are in LoadQuoteFileInto. The separate sort key goes away: the batch sort compares symbols with qstrnicmp and dates with memcmp over the ten bytes. That matches the key's ASCII no-case order, which the old toLower comment was after. A symbol is only re-encoded from Latin-1 to UTF-8 when it has a byte of 0x80 or above; otherwise it is moved out of Normalized. Normalized is reused across the loop to keep its buffers, so I need to confirm that `previous` is taken from n.symbol before rowOf moves it.

For batching I raise kBatchRows to 50000 and drop the cache-size change. With each batch sorted by ticker, a day's file walks the (ticker, day) key once from front to back, so a larger cache buys little. Dropping it also removes the save-and-restore state from the Loader. The header comment has to describe the new batch size and the reason for the sort.

NormalizeQuoteLine keeps its QString interface. It converts with toLatin1, runs the byte version and joins the fields back up. For Latin-1 input the output should match what it gave before; callers passing other text are worth a check.

Tests should pin down several things:
- day-first London dates with two- and four-digit years, and impossible dates being refused;
- "N/A" turning into 0, the .AX and .OB symbol rewrites, "+1.5" and " 2 " being read, and "1.2x" and empty fields being refused;
- a non-ASCII symbol being stored as UTF-8;
- a new symbol getting the same market as before;
- rows with mixed-case tickers ending up in the right order;
- NormalizeQuoteLine output being unchanged;
- rejected lines still landing in the .rej file.